The check-out window shows the switch map, but nothing shows the outputs as the walk drives them. While walking the outputs, the operator cannot see which output is lit or where the walk is, unless they read the single walk line. There is also no way to make the step walk stay on an output after it is marked.

The window should show an output map next to the switch map, with a reader's line for screen readers. It should also offer a "stay on the step after a mark" choice that is remembered for check-outs opened later. This should work the same in the Qt window and the Win32 window.

Longer summary and walk texts should wrap in place and not widen the window.

Right now the Qt CheckOutWindow builds one column. Under the switch row it adds the switch map as a SwitchMapWidget with stretch 1. Then come the outputs group (walk buttons, step buttons, the auto-interval field and the Walk line), then the analog group, and then a trailing layout->addStretch(1). CheckOutFront now asks every view for three things: RepaintOutputs with a reader's line, StayOnMarkChecked and SetStayOnMarkChecked. So the Qt window must have an output map and a check box to back them. The Win32 window gets an OutputMapControl and a BS_AUTOCHECKBOX to match.

For the map, I put a QHBoxLayout where the switch map used to sit. The switch map keeps stretch 1 inside it. The new OutputMapWidget, built on Core().Walk(), goes beside it with stretch 0 and Qt::AlignTop, so it stays at its own size at the top and the switch map takes the rest of the width. The row itself goes into the main layout with stretch 1. I could have stacked the output map under the switch map. That would take height from the switch map, and the Win32 layout already places the two side by side, so the two windows would no longer match.

The trailing stretch is a problem. Both it and the map row have stretch 1, so they would split the spare height, and a small board would get a gap under the groups that takes half the room. I drop it to addStretch(0) so the maps take the spare room first. Its comment should say that.

The check box goes in the outputs group, after the step row and before the Walk line. It uses kStayOnMarkCaption and kStayOnMarkName for its text and accessible name, as the Win32 side does. Its toggled signal calls StayOnMarkToggled on the front, which applies the setting to the core and remembers it. SetStayOnMarkChecked just calls setChecked. That emits toggled when the state changes, which probably only re-applies the same value, but I should check StayOnMarkToggled for loops or a status line appearing on open.

RepaintOutputs passes Text(readerLine) to outputs_->WalkChanged.

The summary can now run to three lines, and Win32 gives it more height. In Qt I make lineLabel produce word-wrapping labels with QSizePolicy::Ignored horizontally. That way a long line wraps in the width there is and never sets the window's minimum width.

Tests should check several things:
- The Outputs() and StayOnMark() accessors exist.
- The check box has the right caption and accessible name.
- Toggling the box reaches the core, and a window opened later starts with the remembered state.
- RepaintOutputs updates the widget's reader's line.
- The output map sits to the right of the switch map and is no wider than it needs.
- A long summary wraps and the window does not grow wider.